The virtual bench estimates how long a job would take on real hardware, but it always assumes one fixed cost per parallel-port access. Real ports differ a lot. An old ISA-speed port takes about a microsecond per access, and other adapters are faster or slower. So the estimate only fits one kind of machine. Users of the bench windows (corvina-sim and its sibling) and of the command-line tools with --bench want to give the port access time in microseconds, as in 1 or 0.5. Bad values should be refused with a clear message, and the timing report should say which access time it assumed.

Today TakeWindowArguments knows --help and --version, plus --real-time when the program is a bench build. WindowUsage advertises the same set. The bench itself is told only whether to run in real time, so its notion of how long a port access takes is whatever it was built with. The command-line tools probably carry that same fixed figure into their "Time on real hardware" line. Nothing lets a user say that their port is slower or faster, and the estimate gives no hint of the assumption behind it.

The cause is simply a missing input. The simulated clock already depends on a per-access cost, so the fix is to make that cost a setting. It should default to the current figure, which the tests take as 1000 ns. The window tools and the CLI should both feed it to the bench before anything runs. I want one parser shared by both front ends rather than two copies. So I'll put AccessTimeOf next to VersionText, where the CLI can reach it through the program text header. I'll also add AccessTimeText, so the CLI report can print the value back in the same units a user typed.

For parsing I avoid strtod and friends. Locale-dependent decimal points and floating rounding would make "0.5" land at something other than exactly 500 ns. Instead I read digits by hand into whole microseconds plus up to three decimals, which gives exact integer nanoseconds. The edge cases matter here. A second dot is rejected, and so is any non-digit. A fourth decimal is rejected rather than silently rounded. An empty string or a lone "." has no digits and fails. The digit count is capped so the accumulator can't overflow. I also require the result to lie between 50 ns and 1,000,000 ns, which matches the message "from 0.05 to 1000". Below that bound the figure stops being a plausible port. Above it, it is surely a typo.

AccessTimeText prints the whole microseconds and then the remainder with trailing zeros trimmed. For example 500 becomes "0.5 µs" and 1000 becomes "1 µs". It pads the remainder via 1000 + rest so a value like 50 ns keeps its leading zero as "0.05".

Beyond the window parser, several other places need the setting. WindowArguments needs accessNanoseconds, defaulting to the bench constant, and the usage text needs the new line. The option is registered only when bench is true, so the board builds keep answering "unknown option '--access-time'". Both window mains call AccessTakes before RunInRealTime. On the CLI side, the common spec table gains access-time with a required argument. Choice gains accessNanoseconds, and using --access-time without --bench becomes a usage error, just as --real-time already is. The bench-time report should then quote the figure via AccessNanoseconds on the bench, which I need to check exists alongside AccessTakes.

Tests should pin down several behaviours: that "--access-time 0.5 a.ihx" yields 500 ns and still takes the file; that "--access-time=fast" exits with status 2 and the exact message; that the board build rejects the option as unknown; and that the help line now reads "[--real-time] [--access-time US]". Every other case should keep the 1000 ns default. Direct checks of AccessTimeOf's bounds (0.05 accepted, 0.049 and 1000.001 refused) and of AccessTimeText's trimming would also be worth adding.